The sex-based row tint is built only inside the person list model. Other table views that show people should use the same faint colouring, readable on light and dark themes alike. Without a shared source, each view would copy the blend and drift apart.

Today PersonListModel::data builds the row background inline for Qt::BackgroundRole. It takes the palette's Base colour from QGuiApplication, picks teal (0,150,150) for men and magenta (170,0,170) otherwise, and mixes 8% of the tint into the base per channel with fromRgbF. That logic is tied to one model. I want to move it into the shared table-view helpers, next to setUpTableView, as sexTint(bool man). It keeps the same formula and uses QApplication::palette() instead. The list model then only works out "man": a valid rin whose persons[rin].sex is 'M'. Anything else, including an invalid rin, still gets the female tint, as now.

The header needs a QColor forward declaration and the implementation needs the QColor and QPalette includes. The person list then drops those includes. Its context menu construction is also moving to a shared personContextMenu, for the same reuse reason. A test should check that the colour stays identical for both sexes on a given palette, and stays close to Base.